The help screen no longer matches the game. It never mentions the keys or pad buttons that switch weapons, so players cannot find them. It says nothing about the mouse, even though menus can now be pointed at and clicked. A click also does not close the help screen, while every other way out of it does.

The screen should list the weapon keys for the keyboard and the gamepad, and say that menus take clicks. A click should close it. Drawing it each frame should cost no more than the menus' panels do.

Today HelpScreen::Build lists the keyboard rows: drive, aim, fire, pause, help, sound, full screen, screenshot and menus. It then lists the gamepad rows. Neither group has a weapon row, although the settings now carry keyWeaponPrevious, keyWeaponNext, padWeaponPrevious and padWeaponNext. The settings screen's bindings have grown by those entries, which is why its test now steps past them to reach the pad's left. HelpScreen::Update closes on SELECT, BACK, ERASE or HELP. MenuInput now has a CLICK action for the left mouse button, so a player who clicks on the help screen sees nothing happen, while the menus underneath do react to clicks.

The text changes are simple. I add a WEAPON row to each group, showing previous and next with a slash, the same way DRIVE and AIM are shown. I change the keyboard MENUS row and the closing line so they mention a click. I also shorten the FIRE row to "HOLD key, LET GO". The panel's width comes from the widest line, and I would rather the new rows did not push the panel wider. In Update I add MenuInput::CLICK to the conditions that close the screen. It does not matter where the click lands, because the whole screen is just an overlay to dismiss.

Draw is the less visible problem. Every frame, it measures every line with Font::Measure and works out a width and height. Those numbers are used only to build the panel the first time and to centre the copy. Menu::Draw has just been changed to measure its box only when the panel changes, and the help screen should follow the same rule. So I move the measuring inside the branch where the panel is null. The centring then uses panel->GetWidth() and panel->GetHeight() instead of numbers from the current frame. Since the lines are fixed once Build has run, nothing is lost. I still need to check that Build resets the panel so that changed bindings get a new image. It probably does, but I have to confirm it. If the allocation fails, the panel is reset and Draw returns, as it does now.

Today the copy position is already rounded down to a 16-pixel column, as the menus' panels are. The width itself is not rounded, so the panel's right edge lands on an arbitrary pixel. I round the width up to whole blocks of 16, using (widest + 2 * PADDING + 15) / 16 * 16. That way both edges line up with the fast copy path. The extra pixels on the right are just panel background. I need to check that DrawPanel fills the whole target image rather than a rectangle it measures itself. Otherwise the padding strip would be left uninitialised. The height stays at GetLineCount() * LINE_HEIGHT + 2 * PADDING.

A test should check the following. A CLICK alone makes Update return nonzero, alongside the existing keys. The built lines contain the weapon bindings for both the keyboard and the pad. After the first Draw, the panel's width is a multiple of 16 and is at least as wide as the widest line plus padding. It should also check that drawing twice gives the same pixels and the same position on a 640 by 480 screen, since later frames only copy.